Two sky boxes whose shader text is the same end up sharing one linked program, and the sky uniform block then goes wrong. When one sky switches mode, it clears the shared program's blocks even if another sky is still using it. The block also keeps pointing at whichever sky registered it first, so the other sky draws with the wrong record. Each sky should draw with its own data, and a sky that leaves a program or is freed should not leave a block reading its record.

In DoApply, when the vertex or pixel shader differs from FPrevVS/FPrevFS, the material looks up the previous program in TShaderProgramCache and calls ClearUniformBuffers on it without checking whose record its block reads. The old comment assumes that program belongs to this material alone. That is false when skies with equal text link the same program. Then one sky changing mode wipes the block another visible sky relies on. The registration path has a second problem. It calls RegisterUniformBuffer only when FShaderDataRegistered is false or the block index is missing. So once a block exists, a second sky on the same program never repoints it, and both skies draw from one record.

My fix has two parts. On leaving, I clear the previous program only when its "SkyBoxShaderData" block's Data still points at this material's FShaderData. If another sky has since taken the block, I leave it alone. On applying, I register every time and then set the returned block's Data and Size to this sky's record. I do this because another sky may have drawn through the program since. I could track ownership per program instead, but the block's Data pointer already records who drew last, so comparing against it is the simplest check. FShaderDataRegistered becomes true after any apply with a current program. Since the block is now rebound on every apply anyway, the flag no longer gates registration.

The test should build two skies and check three things:
- They get one program, and its block reads one of their records.
- After one sky goes Blank while the other is hidden, the shared program no longer reads the leaving sky's record, the other sky's block survives if it was there, and the Blank program reads the sky's record.
- Showing the other sky again points the block at its record, and freeing it leaves no block reading its record. The free path probably needs a look for the same ownership check.